When several meters share one bus, the collector closes the port after each meter and opens it again for the next. On a network line this means reconnecting between every device. The port should stay open while a thread reads all its meters, and close only once they are all done.

Right now MeterRun::run catches its StoreError, then calls ClosePort(m_session) before returning the summary. Each meter's run therefore tears the line down, and the next MeterRun on the same thread has to open it again. On a serial device server that forces a fresh network connection for every device on the bus. The Link side is being taught to keep a line that is still open and not lost when the port name, speed and data bits are unchanged. That only helps if nobody closes the line between meters, so the per-meter close has to go.

Dropping the close entirely would leave the port open once collection ends. Instead I move ClosePort(session) into the thread body in collectMeters, after the loop that copies each summary into results, so the close happens once per thread after all its meters. The comment on MeterRun should also say the port is held open for all of that thread's meters.

If a meter changes speed or data bits, or the line is lost, openPort still reopens it. The test pins down how many times the port gets opened for the same settings, for a changed speed, data bits or port, after an explicit close, and after the line is lost.